The benchmark program times a step that backups no longer take. It still has a "backup byte copy (no links)" case, and its comment says a backup is a link to the replaced-only file, with a byte copy used only where a link is impossible. That is now wrong: a backup is the session's own bytes, written atomically into the backups folder and then pruned. The benchmark also does not measure the new check on whether a session write would drop solves that are already in the file. That check runs on every write, so its cost with 100,000 solves should be measured, including its worst case.

Today the per-location loop times three writes: an atomic write, an atomic write replacing a link, and `backupSessionFile` into a `backups` folder, with `when` moved forward one second on each run. It then times a separate case, named "no links", that reads the file with QFile and writes it atomically to `copy.times` with owner-only permissions. Now that a backup is always a read followed by an atomic write, that separate case measures the same path as the backup case and its label is misleading. I will drop it and rewrite the comment above the backup case to say what a backup does now: the session's bytes are read, written atomically into the backups folder, and then pruned. Pruning is part of the timed `backupSessionFile` call, so the backup figure now includes it.

The new guard turns a session into 64-bit keys with `solveKeys(SessionView)`. `keepsEverySolve(onDisk, next)` first tests for a shared prefix, the usual case where solves were only added. If that fails it sorts copies of both lists and uses `std::includes`. I want three figures, taken after the window has loaded the 100,000-solve file: the cost of computing the keys, the prefix path, and the sorted path.

To build the inputs, I remove the middle key from a copy of `keys` and call that `fewer`. Calling `keepsEverySolve(fewer, keys)` hits the prefix mismatch at the middle and so falls through to the sort. Calling `keepsEverySolve(keys, fewer)` fails the size test and also sorts. That means my "solves added" label is wrong for this input; a true appended case needs `onDisk` to be a prefix of `next`, so I should build it by truncating the list, not by erasing from the middle. I also take `sessionView()` once, outside the timed lambdas, so the timing covers only key building.